A member who forgets their password has no way back into their account. We want a "forgot password" path: from sign-in, a member gives their email address, receives a mail with a one-time link, and chooses a new password through it. Mail has to be reliable even when the mail server is briefly down, and must not go out twice. The members tests need to follow the new behaviour, and the end-to-end browser journey must cover requesting and completing a reset by really reading the delivered mail, with screenshots of both steps.

The members tests are written against the app before mail-based reset. The Journey test replays a stale session cookie and asserts that exactly one Set-Cookie comes back. With the new flow, the response also carries a cookie that deletes the one-time message, so the count now probably comes to two. I don't want to pin the total. I'll keep the assertion about the session: filter the Set-Cookie list down to entries starting with "id=" and require exactly one. A short message will explain that the other cookie deletes the one-time message. The existing checks stay: the cookie value changes, and /account redirects to /login.

In FormValidation, the accepted case with twenty 'v's used "12345678" as its password. I'm changing it to "kq7vz2wx", probably because the password rules now reject something that weak, so the case keeps testing only the username. The email argument was built from form_escape of the username plus @example.com. For NUL bytes and accented names that is not a clean address, and every accepted registration would now queue a mail. Passing an empty email keeps this test about username and password rules. That relies on registration still accepting no email, which I need to confirm. The row count query on username stays unchanged.

The BrowserJourney node script has to follow the reset link, and the link only exists in the mail. SmtpServer gains mail_dir(), which the script can read from outside the process, so I pass it as a third argument. The expected screenshots grow to 06-forgot, 07-reset and 08-deleted, with the deletion staying at the end. The script itself must change to match. Retry and send-once guarantees are tested elsewhere, in the accounts mail tests.